The benchmark that measures per-article period sums over DetaiLoc no longer matches what Graphiques::AnalyseCATaille does in production. Its queries take articles in whatever order json_each yields them, while production now takes them ordered by article number. The benchmark should mirror the production query again so its timings stay meaningful.

Today the benchmark's periode branch runs a correlated subquery straight off json_each(?). For each key/value pair, it sums DetaiLoc.Montant where DetaiLoc.Article equals j.value and Du lies between the bounds. The articles are visited in the order of the JSON array, here A0, A1 and so on as built in the loop, so the index lookups jump around. AnalyseCATaille is changing to wrap json_each in a subselect that renames key and value to cle and numero and orders by numero with the JET collation, so the index is walked from one end to the other. A benchmark that keeps the old shape would time a query production no longer runs.

I'll copy the production SQL text. I write the collation literally as JET, whereas production uses JetSql::kCollation. That constant probably holds the same name, but I should check it and confirm the collation is registered on the archive connection the benchmark opens. Otherwise the query fails to prepare. The bind order stays the two bounds, then the list. A test should check that the ordered query returns the same key-to-sum pairs as the unordered one.